The end-to-end test harness can answer the program's message boxes from the keyboard, but it fails any test that reaches an input box, reporting it as unexpected. That means no end-to-end test can drive a flow where the game asks the player to type something, such as a name or a quantity. I want the shared keyboard answerer to handle input boxes too: a test queues text to type and a closing key, and later checks what came back. I also want the per-test setup on a copied game folder to be shared, so new suites do not repeat it.

Right now KeyboardAnswers implements ShowInput by calling ADD_FAILURE and returning nullopt. Message boxes already work because ShowMessage pushes the queued key and then hands off to the real host's dialog, which reads that event. Input boxes need the same thing plus typed text. The helper that pushes an SDL_TEXTINPUT event, PushText, sits lower in another header than this file. I am moving it here next to PushKey so that this file can call it, and the other header stops defining it. That means this file now needs cstring for memcpy, and it includes optional for the return types it already uses.

I give ShowInput its own queue, inputs, instead of reusing the answers deque of keycodes, because an input answer is a pair: the text to type and the key that closes the box. Keeping the two queues apart also keeps the existing message-box answers unchanged. ShowInput records the prompt in shown, the same list that message boxes use, so a test sees every box in order. Next it pushes the text when the text is non-empty, then pushes the key, pops the entry and calls host_->ShowInput with the real prompt, title and default text. The result goes into inputResults, a vector of optional strings. That way a test can tell an OK with a value apart from a cancel.

There are a few edge cases. If no input answer is queued, the box still fails the test and returns nullopt, as it does today, and its prompt is still recorded. An empty typed string pushes no text event, so Return just accepts the default. PushText rejects any string that does not fit in e.text.text, and the text itself must be valid UTF-8, because the host will read Chinese item names this way.

The storage suite's fixture holds a TempDir, a ProgramRun, a ScopedEndThrows and a KeyboardAnswers, and it copies the game folder in SetUp. I am lifting that fixture here as ProgramFolderTest so StorageE2e can derive from it and new suites can reuse it. A test should queue one input answer with typed text and Return, and then assert that inputResults holds that text. A second answer with Escape should yield nullopt.